The team summary printout does not cope with long team names on narrow pages. With two 30-letter names on a page 900 wide, the away-team column moves so far right that the points bars keep only a sliver of width. On narrower pages the away name or the bars could run off the page. The "Highest Score" lines have a similar problem: a long opponent name in the home half can run into the away half, and the away half can run past the margin. Long names should be shortened just enough that every column, bar and half stays inside its space.

Today `MeasureColumns` sets the width of each name column to the widest team name plus one "W". The away column starts one score width after the home column ends, and the bars start after the away column. `barRoom` is whatever is left before the right margin, and nothing stops that from shrinking to almost nothing or going negative. On a 900-wide page with 30-letter names, the date column is 110, name columns take 310 each and the score column takes 60. That puts the away team at 520 and leaves the bars only 30.

I will cap the name column width. The room left for the two names is the page width, minus both margins, the date column, the score column and a tenth of the page reserved for the bars. Each name column gets half of that room, but never more than the widest name plus a gap, so short names lay out as before. The width also never drops below the gap, so a tiny page cannot make it zero or negative. Both the home and away names are then cut with `CutText` to the column width minus the gap. I need to include the grid header for `CutText`. I prefer this to shrinking the font the way the matches grid does, so that every games line keeps one size. In the example the names are cut to 27 letters, the away team moves to 490, and the bars get 90.

In `PrintRecord`, each highest-score half is cut separately. The home half ends two spaces before the middle, and the away half ends at the right margin. The test should pin down the name x positions, the bar bounds, the home text cut to 25 opponent letters, and the away text of exactly 41 characters that just fits at 450 without being cut.